The log file, the callbook cache and the raw database wrapper report a failure only as a bare error string. Callers get a message and nothing else, so code that wants to react to what went wrong, and not just show it, has nothing to work with. Failures should instead be reported as the last error result, which carries the message along with whatever else the result holds, and every caller should read it the same way. The contact-country tests print the failure when opening a log fails, so they must keep giving a readable message after the switch.

Right now `JurnalFile`, `CallbookCache` and the database wrapper under them each expose `errorText()`. In `CallbookCache` it is a `const std::string&` that passes straight through to `m_db.errorText()`. Every caller goes through it. The awards worker and the stats worker wrap it in `QString::fromStdString` to emit a failure. The tests stream it after `ASSERT_TRUE`/`ASSERT_EQ` so that a failed `create()` or `open()` shows the reason. In this test file it appears in the reopen steps: after `TheSummaryCountsEveryPlaceWhateverHappensToIt` drops the summary table, and in `ALogThatKeptOnlyThePaperCardGetsItsConfirmationBitsOnceOnOpen`, which opens read-only first and then read-write twice.

The real problem is that a string is all a caller can get. I'm replacing the accessor with `lastError()`, which returns the wrapper's `Result` by value. `CallbookCache` forwards `m_db.lastError()`, and callers that only want the message call `.text()` on it. I'm removing `errorText()` outright rather than keeping it as a thin forwarder. Two accessors would mean two ways to read the same state, and the reason for the change is to get callers onto the result. Once the old name is gone, the compiler finds every remaining use for me.

Because of that, this file has to follow. Each `<< m_file.errorText()` becomes `<< m_file.lastError().text()`. The assertions don't change: they compare the same `OpenOutcome::Ok` against the same `open(OpenMode::ReadOnly)` or `open(OpenMode::ReadWrite)` calls, and only the diagnostic after `<<` differs. Lifetime matters here because the old accessor handed out a reference and the new one returns a temporary. Whatever `text()` gives back, the temporary `Result` lives until the end of the full expression, so streaming it into the assertion message, or passing it to `QString::fromStdString` in the workers, is fine. I shouldn't store a reference to `lastError().text()` anywhere beyond one expression. That is worth checking at every site I touch in the other files.

While I'm in this file I'm also fixing the indentation of the continued ADI string literals passed to `parseAdi(` in the three `addAdifRecords` calls. They sit two columns short of the first literal they continue. This is probably what the formatter asks for anyway. It changes layout only, not the records, so the expected `added` counts of 1 and 2 stay as they are.

Beyond this file, every other caller of `errorText()` on these classes needs the same change. That includes the LoTW batch, award tally and stats-log test fixtures, the callbook cache test, and both workers. Anything else in the project still calling the old name will fail to build, which is the check I want. The stats-log test also has an expectation about confirmed counts that is moving in the same round. That needs its own look and has nothing to do with the error accessor.

As for tests, the contact-country tests here don't depend on the error message. It only appears when an assertion fails, so their pass/fail behaviour should be unchanged, and a clean build plus a green run is the main evidence. What would pin the new contract down is a case that forces an open to fail, for example on a missing or unreadable path. It would assert that the outcome isn't `Ok` and that `lastError()` afterwards carries non-empty text. That way the message callers print is shown to survive the move from a string to a result.